The send wizard's pages each carry their own copy of the same small helpers: converting UTF-8 std::string to QString and back, and naming a control "id" plus its resource id so it can be looked up later. The Set Parameters page uses a QString converter defined in another page's source and keeps a private reverse converter of its own. These copies can drift apart, and one page depends on another for a basic utility. All pages should use one shared conversion and one shared naming scheme. Text on screen, stored values and control lookups must behave exactly as they do now.

Today the Set Parameters page turns UTF-8 std::string into QString through WizardQString. That function is defined in the pages source as QString::fromUtf8 with an explicit size. Going the other way, the page uses a local S() in its anonymous namespace, which is toUtf8().toStdString(). Select Destination has its own Q() and S(), and the main sheet has its own Q(). The main sheet and Select Destination also each build control object names ("id%1"), and the pages source has its own Name(). These are at least four copies of two conversions plus several copies of the naming rule. WizardQString is the odd one out: it is a page helper that the Set Parameters page depends on, but it lives with the cover and preview pages.

I want these conversions to live in one place under neutral names, QtText for std::string to QString and Utf8Text for the reverse. Control naming should go through one ControlName. The other files pull these from uiwidgets/control_name.h. I still need to check how this page's translation unit gets them, either directly or through its own header. Adding the include here is the obvious fix if nothing already brings it in. I'm not keeping WizardQString as a thin alias, because that would leave two names for one operation. Once the pages source stops defining it, any declaration of it in a shared header has to go too. I'll search for remaining callers so the build doesn't fail at link time.

In this file the work is mechanical. Every WizardQString call on control captions, group titles, buddy labels, line-edit text, column titles, folder rows and compression items becomes QtText. Every S() call in Store() and DefaultFaceOf becomes Utf8Text, and the local S() is deleted. SetText keeps its comparison against the current text, so the caret only moves to the start when the text really changes. The conversion feeding that comparison must therefore yield exactly the same QString as before.

The delicate spot is InsertTag. It passes the logic a byte offset, computed from the UTF-8 size of the text left of the caret. It then converts the header prefix up to the returned byte offset back into a QString, and uses that string's length as the new cursor position. This only holds if QtText decodes with the explicit length, like the old fromUtf8 call, and returns the same UTF-16 length. I'll confirm the shared helper does that rather than relying on a null terminator. A null terminator would cut off embedded zero bytes and could misread a substr that ends mid-sequence. Empty strings should map to empty on both sides.

The wider concern is object names. Refresh in Select Destination and Update in the cover and preview pages find controls by name. The shared ControlName must produce the same "id" plus number form, or enable/disable lookups will silently find nothing and leave controls in the wrong state. That also covers page-level names such as the one CWizardPage sets from the dialog id.

A test should fill the header, folder, pass-code, account and name fields with non-ASCII text and check that Store() writes the same UTF-8 bytes back. It should insert a header tag after a multi-byte prefix and check that the caret lands right after the tag. It should also confirm that controls are still findable by their id-based names after the pages are built, and that column titles and compression items come out unchanged from the language module.